The command-line `filter` command can fail while writing its outputs, not only while reading or checking its inputs. Two such cases are an output path inside a directory that does not exist, and Y and ZF pointing at the same file. In those cases the command must still leave the directory exactly as it found it. It must exit non-zero with a one-line error and create no partial output. The test suite covers only input failures today, so this guarantee is unproven for output paths.

The `Runner` fixture's `filterFiles` always passes the fixed output names "y.npy" and "zf.npy". So every case in `FailuresWriteNothing` fails on the input side: bad shapes, short data, coefficients the module rejects, empty coefficients. Each case clears the directory, runs its setup, and snapshots the file listing as `inputs`. It then checks for a non-zero status, a non-empty stderr and exactly one newline. Probably it also checks that the listing afterwards equals `inputs`. Nothing yet exercises a failure that occurs only once the program tries to produce Y or ZF.

I give `filterFiles` two optional output names that default to the current ones, so other callers stay unchanged. `Failure` gets matching `y` and `zf` members with the same defaults. The existing brace-initialised entries then keep compiling untouched, and each new entry overrides only what it needs. I reuse `good` as the setup, so the inputs are valid and the only fault is the output path.

There are three new cases. One puts Y under "missing/". One puts ZF under "missing/" while Y is valid. The third makes Y and ZF the same file. The ZF case is the sharp one: the runner must not leave a finished y.npy behind when writing ZF is impossible. That probably means the runner has to check or stage both outputs before committing either, and its code needs a look for that. The same-file case has to be reported as an error rather than one output silently overwriting the other. The directory-cleanup loop already handles subdirectories via `rmdir`, so stray state does not leak between cases.